Every windowed test that runs the program against a simulated rack builds the whole stack by hand. Each one creates the engine, the port opener, the link, the module panel and the main dialog, kills the start timer and discovers the rack. The history window test, the panel window test and their Qt counterparts each carry their own copy of this setup, along with identical member lists and their own request-log counting loops. The copies drift, and changing how the program starts means editing every test. These tests should share one way of bringing the program up against a rack, so the setup lives in one place.

Today the headless history window test builds everything itself in SetUp. It makes a VirtualClock and a HeadlessWindowSystem, then a sim::RackEngine from sim::DefaultRack(), a test::EnginePortOpener over it and a CXmit link. It creates a CSatCofdm panel, keeping a raw pointer to it, and hands the panel to a CKelvaneDlg along with a COpenCam. It then calls Create, looks up the main dialog and kills CKelvaneDlg::kStartTimer on it, calls DiscoverRack, and looks up the module panel dialog. StatusPolls walks engine->RequestLog() counting command 0x40 to an address. The panel window test has the same block inside its Start, plus Count and Writes loops over the same log. The Qt history test and the Qt program test also repeat it. One of the copies even resets the main window twice, each time with its own comment, which shows how loosely these copies are kept.

The common piece goes into a shared support header. For the headless tests I am writing a protected base, test::HeadlessProgram. It owns the clock, the windows, mainWindow and panelWindow, and a program object whose Start does the bring-up. The fixtures inherit from it as well as from ::testing::Test, so their helpers keep using windows, mainWindow and panelWindow unchanged.

The Qt tests own their own QtWindowSystem and clock, so they cannot take the headless base. They hold a test::ProgramOnEngine member instead and call program.Open(windows, clock, rack, true), where the flag shows the main window as the old code did with Show(true). The rack side is reached through program.rack. Its engine stays reachable for Find, its ports for the filter hook, and it offers Requests(address, command) and Writes() so the counting loops exist once. I am not folding the Qt and headless variants into one template. The window system types differ, and a member-plus-base split keeps each fixture readable.

Ordering matters in a few places. A second Start has to destroy the old dialog before its link goes, since the window borrows the link. That teardown now belongs inside the shared Start rather than in each test, and I still need to confirm the new code does it. In the Qt files the support header has to be included ahead of Qt's headers, because Qt's `slots` macro would otherwise collide with the window interfaces. That deserves a comment at the include. In the history test SetLanguageIndex(kEnglish) still runs before Start so the dialogs are created in English. The panel test now sets the language in SetUp and calls the shared Start.

The rest is mechanical. References to satCofdm become program.satCofdm. engine->Find becomes program.rack->engine.Find. ports->filter becomes program.rack->ports.filter, including resetting it to nullptr. StatusPolls delegates to Requests(address, 0x40). The now-unused includes go: KelvaneDlg, OpenCam, Xmit, SatCofdm, DefaultRack where nothing else needs it, and EnginePort. The Qt program test that uses a pty-backed rack pulls in the PtyRack support too, so its own port table and simulator includes can go.

No test changes what it asserts. The existing cases should pass unchanged, and that is the check: chart contents, lock-loss marks, output gaps, poll counts and config writes. Writes() must count both 0x50 and 0x80 exactly as the loop did. Requests must match on both destination and command. The log-clearing behaviour that Count's comment relies on should stay with the shared rack.